The output commands (bvbs and related) always look for and open the main database as the Ulmec.mdb file in the data folder. A folder that has been set up to use a PostgreSQL server then reports that there is no database. These commands need to find and open the main database the same way the rest of the command line does, whether it is a local file or on a server.

Today outputCommand builds dbPath by appending "/Ulmec.mdb" to env.dataDir. It checks that file with QFileInfo::exists and opens it read-write before Schema::upgradeMain. That assumes the main database is always a local file. The other commands (import, query, the shared open helpers and OpenDatabase) are moving to MainLocation from data/MainDatabase.h, so output would be the one command that breaks on a folder that is on a server. I am using the same approach here: MainLocation::of(env.dataDir), then location.present() for the guard, then location.open(db, Database::Mode::ReadWrite). I am not adding server-URL handling locally, so how the database is found stays in one place.

The "No hay base de datos ... (use init)" message and exit code 1 stay as they are. The --out resolution stays as it is, and so does the upgrade call. QFileInfo may now be unused in this file, which is worth a check. Tests should cover two cases. A folder with a local file must behave exactly as before. A folder set up for a server must get past the presence check and produce output, or fail only with a DbError.